When a long song starts encoding early at a provisional gain and the rendering alone already shows that gain can't stand, the song is encoded again at a gain that may also be capped by the peaks of the first encoding. A song delivered only after rendering would just be encoded once at its exact gain. Both paths should produce the same file.

Today `DecideLevel` handles a provisional song in two steps. If it is not limited, has a decoded peak and the step did not fail, it asks `ProvisionalLevelSteps`, with that peak, for whole level steps. Otherwise it encodes again at the exact gain. In that fallback it takes the minimum with what the encoded peak allows, but only when the song is not limited. So a song whose provisional gain is out of step reach can be re-encoded below its exact gain. The reason is only that its encoding started early, which the rendering by itself would never cause. I plan to make the stream fix the provisional gain at the same frame whether or not it delivers early. That only pays off if the decision about what the rendering alone rules out ignores the encoded peaks.

So I pull that judgement into a function the caller can use before any encoding starts. It returns true when the song is limited, or when `ProvisionalLevelSteps` fails with no peak given. In that case the song is encoded again lowered by exactly `gainDb - exactGainDb`. The declaration's comment in the header should say the same. Limited songs are now caught up front, so the fallback can drop its `!limited` guard and always apply the peak cap. That cap still matters for a failed step or a step ruled out by the peaks. The test should pin a provisional song four steps short of its exact gain, with a peak present. It must be encoded again, raised by exactly four steps, and not capped by the peak.